When phase 0 of a flush fails at the flush that follows writing the header of step 7, the header pointing at the log may still reach the disk later. The file then ends up in the new state even though the failure was reported. A commit over several files depends on a failed phase 0 changing nothing. Such a failure should leave the old state, and the header comment should say which state each kind of failure leaves.

Today flush_phase0 writes a header that keeps the old contents but points at the log, then flushes buffers. If the header write fails or the flush fails, it returns fail(s). The header comment promises only that no write follows a failed one, and that the file then holds either the old state or, once the step 7 header reached the disk, the new state through its log. A failed flush_buffers does not mean the header stayed off the disk. So a phase 0 reported as failed can still show up later as the new state, and a commit over several files cannot roll back cleanly.

For the flush failure, I'll write old_header back and flush again, keeping last_error from the first failure so the caller sees the original error. Per the new comment, a failed header write also puts back the header the disk held. I'm leaving the header write's own failure path as a plain return fail(s), and I still need to confirm that fail or write_header actually does that restore. The rule "no write follows a failed one" now becomes an exception, and the comment has to say it holds only otherwise. Failures in phase 1 still leave the new state, read through the log.

A test should inject a failure at the step 7 flush, then reopen the file from another process path with write access. It should check that the records match the old state and that the checker passes.